The main window can export a drawing as an image or a PDF, but not as SVG. Users want a scalable, editable vector file as well, so there should be an SVG export. It must write the same drawing the other exports write, with each piece of text kept as real text.

In this test file there is a data-driven test that clicks each export button twice and checks that both files come out byte-identical. Its rows are "image" and "pdf". For PDF, the varying /CreationDate is stripped out before the two are compared. Once the window has an SVG export, reached through a button named toolButtonExportSVG, it should join this check, so I add an "svg" row that writes drawing.svg.

SVG has its own piece that varies between runs. The document is titled after its file name, and the two files have different names, so I remove the <title> element before comparing. The file is UTF-8, not Latin-1 like the PDF, so I decode and re-encode it that way. I also check that the first export contains a "<text " element. That pins down that labels are written as text and not turned into paths or bitmaps. Dimensions, menu wiring and write errors belong to their own tests elsewhere.